Screen readers get little useful information from the converter's window. The two edit boxes have no meaningful names, so a blind user cannot tell which holds the IGN Rando file and which the PCX5 file. The status line that reports a finished conversion is not presented as a status bar, so its messages go unread. The Ostrelle label is not presented as a link that can be activated. Both the Qt and Win32 windows should give these controls proper names and roles, so that the application can be used with assistive technology.

Today `creer` builds each widget with its parent and, for buttons, its caption straight away, and `setObjectName` is called later in the constructor's loop. Nothing sets an accessible name. Qt's default interfaces therefore name an edit box from nothing useful, treat the status line as plain static text, and treat `TLabelLien` as an ordinary label. The window's rules already describe the controls, so I want one shared description per control: a role (ordinary, status bar, link) and an optional UTF-8 name. The Win32 port reads the same description in its `WM_GETOBJECT` subclass, and the Qt port reads it here.

On the Qt side, the roles for the status line and the link need custom accessible interfaces. Those come from a factory that recognises the widgets by object name, and I install it at the very start of the `TForm1` constructor, before any control exists. The catch is that Qt can build and cache an accessible interface as soon as a widget gets a parent or its text changes. If the widget has no name at that moment, the factory misses it and the default interface sticks. So `creer` now constructs each widget with no parent, sets its object name first, then sets the parent, then the button text or the label's plain-text and no-wrap settings. The later `setObjectName` in the loop goes away. I also call `setAccessibleName` only when the description supplies a name. Where it doesn't, the caption or text stays the name, which is what the status bar and link should expose.

The edge cases are the link, which must be created as a `TLabelLien` and still be found by name, and the status line, whose name is its changing text. A Qt test should check, through `QAccessible::queryAccessibleInterface`, that the two edit boxes are named "Fichier IGN Rando" and "Fichier PCX5", that the window's name is its title, and that the status line reports `QAccessible::StatusBar`. It should probably also check the link's role and action.